Copying a design's Cache into a new library in the shape library dialog names the library "CACHE OF" plus the upper-cased design file name. Library names are stored in Windows-1252, so today a file name with a letter outside that set (a CJK character or an emoji, say) yields a library name with '?' in it, and nothing tells the user. A file name that fits should keep working as now. A file name that does not fit should be refused with a warning that names the offending letters, and no library should be created.

Today OnGroupCopy, when no library is selected and so the Cache is the source, builds the new library's name without checks. It takes "CACHE OF " plus CDir::GetFileTitle of the design file name and passes it through MakeUpperUtf8 and then Utf8ToCp1252. That conversion replaces any letter Windows-1252 lacks with '?'. So the copy always goes ahead, and a name like "CACHE OF ? GRÖßE ß Ú ?" is saved without any warning. The existing test even pins that lossy result. The settings sheet and the import dialogs already refuse text they cannot store by naming the letters, so the Cache copy falls out of line with the rest.

My plan is to build the name as DesktopText from the upper-cased UTF-8 and try ToDesignText, collecting the letters that do not fit. If that fails, I show LettersRefusedMessage through Ask with MB_OK | MB_ICONWARNING and return before the CShapeLib copy is made, so nothing is half-created. If it succeeds, I hand the result to SetName. I do the check before constructing the copy rather than after, so that no work has to be undone and UpdatePadStackUsage is not run for nothing. Upper-casing stays as it is, applied to the UTF-8 before conversion, so "ß" stays "ß" and "é" becomes "É", which Windows-1252 holds.

The test has to cover both branches. The first case sets the design's path name to "Größe é.PCB" and expects one library named "CACHE OF GRÖßE É" in Windows-1252 bytes, with no message shown. The second case keeps the default name, which contains a CJK letter and an emoji. It expects no library and exactly one message, and that message must contain both of those letters.